The parallel convert tests cover only ordinary decoded formats. Nothing checks that synthesized songs, MIDI rendered through FluidSynth and tracker modules rendered through libopenmpt, come out the same when several are rendered at once with `-j 4` as when each is rendered alone. Shared synthesizer state or thread-unsafe library use could quietly corrupt audio under parallel conversion, and no test would notice. We want a repeated check that four jobs produce the same WAV output as one job. MIDI should match exactly. Modules should differ by no more than dither noise.

Today the test file has one scenario. It converts forty mixed files whose names collide in pairs with four jobs, twenty times over. It checks that every file is converted, that each output decodes with ffmpeg to its own source's length, and that the numbered names follow batch order. That catches scheduling and naming bugs. It does not look at sample content, and none of its inputs go through a synthesizer. FluidSynth and libopenmpt are where parallel rendering is most likely to go wrong, through shared soundfont state, global settings or non-reentrant calls, so I want a test that compares rendered audio directly.

The reference is the program itself run with `-j 1`. I take four MIDI songs and four ProTracker modules, written from the shared synthetic song helpers into distinct files, and convert them once into an "alone" folder. Then I convert the same batch five times into a "together" folder with `-j 4`, clearing that folder before each run. Each output is compared with its alone counterpart by name. Repeating the run matters because races are intermittent. Because I compare against one-job output rather than a stored golden file, the test keeps working when a library's rendering changes.

For the comparison I read both files as 16-bit PCM WAV. I require the same size and the same first 44 bytes, which covers the canonical header. I walk the samples as little-endian signed 16-bit values and return the largest absolute difference, or -1 when length or header differ. MIDI must match exactly (difference 0). libopenmpt dithers its 16-bit output with a random seed, so a module legitimately differs in its low bits from run to run. I allow a difference up to 2 for `.mod` files and treat anything larger as real corruption. I check for -1 separately so that a header or length mismatch is reported clearly instead of passing the bound check. I also assert that the alone output is longer than the header, so an empty render cannot compare equal to another empty render.

Edge cases to handle: the 44-byte assumption holds only if the WAV writer emits the plain header without extra chunks. If it adds chunks, the header comparison still catches a mismatch, but the offset could misalign samples, and the writer should probably be checked for this. The loop stops at `at + 1 < a.size()`, so a trailing odd byte is never read. Stdin is redirected from /dev/null so the CLI never waits on a terminal.

This needs the synthetic songs header, plus `<algorithm>` and `<cstdlib>` for std::max, std::equal and std::abs. The file's opening comment should also be broadened to describe the several scenarios. It should mention a Ctrl+C case while two files are being written, which probably comes with this work elsewhere in the file.